Every read-out (guide sizes, labels and the size field) measures only in device pixels. Users who want another length unit have no way to choose one. The unit should be chosen from the tray menu and kept in the settings file. It should be one value that all guides of a group share, like the language and the hot keys, so every guide measures the same way.

TSettings is gaining a units value. It is shared across the group, saved as "Units" and applied through SetUnits, which refuses values outside 0..kUnitCount - 1. The test helper here captures a guide's settings as a Snapshot through Take. It compares snapshots with the defaulted operator==, and WithShared copies the group-wide fields from one snapshot into another. If I leave units out of the Snapshot, tests that check saving, loading, resetting and sharing would pass even if the unit were dropped or never spread to the other guides. So I add a units field that defaults to 0 and fill it from s.Units() in Take.

The field also has to go into WithShared next to lang, hotKeys and saveFolder. That is what lets a test expect every guide in a group to carry the same unit after one guide changes it. PrintTo gets it too, so a failed comparison shows the unit. Because the member is defaulted, operator== picks it up with no extra code. The cases worth pinning down are these: a non-zero unit survives a save and load, an out-of-range number in the file probably reads back as 0, a reset probably keeps or clears the unit (this needs a look at the reset code), and the group's other guides match after a change.